The event layer does not tell the rest of the runtime what the program handles. Closing the current display quits the program even when a legacy "all" close event is enabled, because only an installed closewindow handler counts. Dropped files reach every window of the desktop, not only windows whose display has a drop callback, and adding or removing that callback on an open window changes nothing. The sound and video layers cannot learn whether onsampleloop, onsampleend, onmusicend or onvideoend handlers exist, so they cannot decide whether to keep end events. Each of these should follow the program's current handlers.

Today the input translator decides whether a close request quits by checking `callbacks[SLOT_CLOSEWINDOW][0] == -1` on the display. The legacy path never enters into that. `set_all_flag` handles kinds 11 to 13 but has no case for 10, so enabling a legacy close event for all windows is not honoured. I want one per-display switch that both paths write, and I want the translator to read only that switch. The display record gets a `close_handled` field. `set_all_flag(10, on)` writes it on `display_current()`. `cmd_installeventhandler` sets it from the closewindow slot, and the translator tests `!d->close_handled`. The translator's SLOT_CLOSEWINDOW constant can then go. When `legacy_events_free_all` frees a kind-10 record, it clears the flag so that closing quits again. The installer writes the flag from the slot alone, so the order in which the two paths run on one display still needs a look.

Drops have the same gap. `platform_window_set_drop_target` only enables SDL_DROPFILE globally and is never told when the callback goes away. The installer simply discards `old_drop` with a comment that there is no target to update. I'd rather not toggle the SDL event state, because it is process-wide and cannot tell windows apart. Instead the platform record keeps a `drop_target` bit. The setter fills it from `has_drop_callback` when a window exists, `platform_window_close` clears it, and `drop_complete` refuses a drop on a window without it. `display_open` computes `has_drop_callback` from `SLOT_ONDROPFILE` rather than the literal 17. The installer pushes the new state only when the display is open and the drop callback actually changed. An error from that push is kept only if no earlier key failed, the same way the clipboard watch is handled.

For sound, the runtime has attribute tags 13, 14, 19 and 24 for the four end handlers. At the end of every install, even a partly failed one, I set all four through `runtime_set_attrs` from the global slots. A get hook `event_attr_get_hook` answers them as 1 when the slot holds a callback and returns 0 for any other tag, so later hooks still get their turn. The player lists it after `graphics_query_hook` among the get hooks. No sound set hook exists yet, but once one does it will receive the values.

In the player, `pump_events` should also report a user abort when `platform_quit_requested()` is true. Otherwise a quit consumed by a wait is lost when the pump skips its turn. This matters more now that close requests are routed differently.

A test should install a handler table, record what the set hook receives, and check the exact tag and value pairs in order. It should then reinstall with one handler turned off and others on, and check that both the set values and the values read back through `runtime_get_attrs` follow. Close and drop behaviour would ideally get their own tests as well.